Several GUI test files each carry their own helpers for typing text and pressing keys into controls. Some post characters, others send them, and some also send key-downs. I want one shared way to simulate typing and key presses, so every test drives the editors identically and the copies stop drifting apart.

Today this day-planner list test file calls local Type(Editor(x), text) helpers, probably defined in a fixture or per-file utility. Elsewhere the same job is done by hand. Some loops post WM_CHAR and then pump. Others SendMessageA WM_KEYDOWN plus WM_CHAR. There is also a Ctrl-key routine that edits the keyboard state by hand. These copies differ in subtle ways, for example sending versus posting and whether a key-down comes first. That makes behaviour depend on which helper a test happened to use.

In this file, the two callers (ThirdDateClosesTheOldest and ShutdownClosesEveryPlannerCommittingItsEditor) switch to gui::SendTyping, which the other files also adopt alongside gui::SendKey, gui::Type and gui::PressWithCtrl. Keeping the local Type would preserve the divergence, so the calls change instead. SendTyping appears to deliver the text synchronously. That matters because the next steps, closing the oldest planner or CloseAll, must find the text already in the editor so the commit captures it. Whether the local Type helper can now be deleted, and whether anything else uses it, still needs a look. The existing tests keep pinning down that typed text is committed when a planner closes.